Under Wine, the test harness's start of the deck program sometimes fails before the program's own code even runs, so tests fail at random. The harness should retry once, and it should report each failed start with its error so the flakes can be seen.

Right now DeckProcess::Start calls CreateProcessA once and returns false when it fails, with no word about why. Under Wine the loader now and then reports the new process as failed before any of the deck's code runs, so nothing is wrong with the deck itself. The test that depends on the start fails anyway, and it leaves no trace of the cause. A single retry is enough for a transient loader failure. Retrying without limit could hang a run when the path is simply wrong, so the count is capped at two attempts.

Each failure prints kProgram and the GetLastError code to stderr, so a retried start still shows up in the log rather than being hidden. The job object, the kill-on-close limit and the timeout handling that follow stay as they are and only run once a process exists. A test cannot easily force Wine's loader to fail. The thing worth checking is that a bad path still returns false after exactly two attempts, with two messages printed.